The C++ sources of the native extensions are not formatted consistently with the project's clang-format configuration. Running the formatter over them rewrites dozens of lines: initializer tables, long conditions, lambdas, constructor initializers and ternaries. Every later edit then risks dragging unrelated whitespace churn into review, and a format check cannot be enforced. I want every affected file brought into the formatter's canonical layout, with no change in behaviour. The X-macro name list, whose hand layout reads better than anything the formatter produces, should keep its current shape.

Today these files mix hand-wrapped and formatter-wrapped code. In this file, the `resolver_sources` entries put the `true` flag and the first-character list on one line. `emitter_names` is packed several names per line. The `refs()` tie breaks at a different column than the formatter would. The hex-digit lambda in `int_match` hangs off `rest(`. The `others` table in `resolve` and the `types[]` array in `exec` have alignment that clang-format would redo. The line limit the configuration uses is probably 120, judging by where the formatter wants to break things like the `place` condition and the long `std::tie` call.

The cause is plain: the code was written or edited without running the formatter, or against an older setting. So any touch of a nearby line invites a reflow that has nothing to do with the edit. The right fix is to run clang-format across the extension sources in one pass and accept its output, not to hand-tune individual spots. Tuning by hand would only reintroduce drift, and a project-wide pass is what lets a CI format check be turned on afterwards. The sibling files, with the `int_full` and `bool_full` helpers, `probe_hash`, `find`, `Global`, `KnownClass` and the module-definition macro, need the same pass so the whole tree is clean at once.

I only deviate where the formatter makes things worse. `DUMPER_NAMES` is an X-macro whose body is a run of `X(name)` invocations with line continuations. clang-format tends to mangle the backslash alignment or reflow the invocations unpredictably. I wrap the macro and its `OVK_NAMES(DUMPER_NAMES)` expansion in a `// clang-format off` / `// clang-format on` pair, so it stays exactly as it reads now. I prefer that to restructuring the macro, which would be a semantic change hiding inside a formatting pass. Other X-macro lists elsewhere in the project probably deserve the same guard, and that still needs a look.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte-for-byte, because the resolver regex strings carry embedded `\n` and runs of spaces that matter to the patterns. The formatter never joins string literals and splits one only when it runs past the column limit, which none of the regex pieces do, so the regex pieces stay as they are. The element order of every table (`emitter_names`, `others`, `words`, `types[]`, `KnownClass::builtin`) must be unchanged, since lookups and indices depend on it. In particular, `n_builtins` is 9 and the reflowed `types` initializer still lists nine entries. The ternary in `find` that picks `type_` and the one choosing between `normalize_r` and `call_method` only collapse onto one line, so their meaning is the same.

Nothing else has to change in code. If there is a format-check job or pre-commit hook, this pass is what lets it go green. Pinning the clang-format version there is probably worth it, since layouts such as table alignment can differ between releases.

For verification, the build should produce identical behaviour and the existing test suite should pass untouched. A second run of clang-format in dry-run mode with warnings as errors should report no changes for any of these files. That run is the real test to keep, because it is what stops the drift from coming back. It is also worth confirming that the guarded `DUMPER_NAMES` block is left exactly as written.